The combo box, the colour edit field and the hyperlink label each track hover state and "interactive" mode on their own. Each one overrides its own enter, leave and mouse handlers, and the rules differ slightly between them. The combo blocks only press and move when it is not interactive, while the colour edit also blocks release and double-click. Hover highlighting and ignoring the mouse in non-interactive mode should work the same way in all three widgets, from one place, so that a fix or a new widget does not need the same handlers written again.

Today OwnerDrawnCombo keeps `hovered_` and `interactive_` flags. Its enterEvent sets hovered only when interactive, and leaveEvent always clears it. It forwards press and move to QComboBox only when interactive, and paintEvent picks the sunken or raised edge frame from `hovered_`. ColourEdit keeps its own `interactive_` and gates press, move, release and double-click. HyperlinkLabel keeps its own `hovered_` and recolours on enter and leave. The three copies have already drifted: the combo lets release and double-click through when it is not interactive, and ColourEdit does not.

I plan to move this into one `MouseInteraction` member. It is built with the owning widget and a callback to run when hover changes: `update()` for the combo, `Recolour()` for the label, and an empty callback for ColourEdit, which does not draw hover. Each widget's `Hovered()` or `Interactive()` then forwards to it, and `SetInteractive`, where a widget has one, calls `mouse_.SetInteractive`. I prefer this to a shared base class because the widgets derive from different Qt classes (QComboBox, QLineEdit, QLabel). The helper probably works as an event filter, so HyperlinkLabel's own mouseReleaseEvent must still run, and I need to check the order of the two.

The combo's press handler also called `tip_.Hide()`. With the overrides gone, that needs a look: either the helper or ToolTip has to hide the tip on press, or the behaviour is lost. I also need to decide what happens when interactivity is turned off while the pointer is inside the widget. Before, hover stayed set until leave. Tests should check that enter and leave flip `Hovered()` and run the callback, and that a non-interactive widget neither becomes hovered nor passes any of the four mouse events through. They should also check that leave always clears hover and that the hyperlink still opens its target on a left-button release.